The frame's context menu gives no way to control how the Huffman code is built. Every table gets an unrestricted code with lengths up to 16 bits. A user designing a code for a decoder with a smaller length budget has no way to cap the code length, pick the optimal length-limited rule instead of the repair rule, or check how a designed code performs on other files.

The menu should let the user choose a length limit from 16 down to 8, switch to the optimal rule, and evaluate the code against one or more chosen files. Limits the current table cannot fit should be shown but disabled.

Right now the context menu ends with the recent-files submenu, and its aboutToShow handler only refreshes that submenu through ShowRecentMenu. Building the code in RebuildFromTable is just StoreFrequencies followed by FHuffman->BuildFromTable. So neither a length limit nor a rule ever reaches the builder. I'm moving the build into a helper, BuildLimitedCode, which sets the maximum bit length and the limit rule before building. OpenDataFile needs the same treatment: when a limit below 16 or the optimal rule is chosen, it rebuilds and re-derives the document so an opened file shows the chosen code.

In the layout I add a separator and a LimitMenu under the recent files. It holds one checkable action per limit from 16 down to 8, with the bit count stored in each action's data. A QActionGroup makes the choices exclusive, and 16 starts checked to match FChosenMaxBits. I'm using a submenu of data-carrying actions rather than a spin box or a dialog because the set is small and fixed, and the recent-files submenu already sets the pattern. OptimalCodeItem is a checkable toggle and EvaluateItem opens the several-files dialog.

Each limit action is wired in a loop that captures the action and passes its data to MaxBitsChosen, inside Guarded like every other handler. The aboutToShow lambda now also calls ShowLimitMenu, which disables limits the table's values cannot fit. Disabling alone is not enough: if the table changes after a limit is picked, BuildLimitedCode still raises the effective limit to SmallestMaxBits(FFrequency).

The code needs QActionGroup and QMenu headers. Tests should check:
- the menu lists 16 through 8 with only 16 checked;
- picking a limit rebuilds the code;
- unfit limits come up disabled when the menu opens;
- opening a file with a limit chosen yields the limited code;
- the evaluate item goes through OpenFileNames, and the recording dialogs let a test feed its answers.